The code that reads, fits and scales pictures lives with the general widget helpers, even though the game and the editor use it in more places than the widgets do. It should become its own module under its own namespace, so that picture handling is separate from the widget kit and its callers name it clearly. The picture dialog test has to follow the move.

This test for the picture dialog includes the old picture loader header from kit and loops over kit::PictureExtensions() to check that every readable extension is in the "Všetky obrázky" filter. The loader, together with the scaled-copy and preparer code, is moving into a separate picture module with a picture namespace. The dialog itself now calls picture::PictureExtensions() and picture::LoadPicture, so this test has to use the same header and namespace or it will no longer build. I am not keeping a forwarding header in kit: one clean name for the picture code is clearer than two.

What the test checks does not change. The all-pictures filter comes first and is selected, and each extension appears in it and in exactly one named entry. The extension list now comes from the picture module, which is the same list the dialog builds its filter from, so the test still compares like with like. Other users need the same update: the picture box, the new-game form, the demo-game test, the picture box test and the play code. The build files probably need a look too, so that the new module is compiled and linked.